The serde attribute reader refuses several forms that ordinary Rust code uses. It rejects `rename(serialize = ..., deserialize = ...)` with separate names for writing and reading. It rejects the `rename_all` and `rename_all_fields` rules `lowercase`, `UPPERCASE` and `SCREAMING-KEBAB-CASE`. It also rejects `content = "..."` (adjacent tagging) and `untagged`. Any item that carries one of these stops reading, even though serde accepts it. The reader should accept all of these and record them faithfully, including the direction-split forms where only one side is given. Malformed split forms and rule names serde does not know should still get precise errors with ranges.

Today the reader merges every `#[serde(...)]` attribute into one `SerdeAttrs`. It refuses the entries vantrel's generated shapes never needed. A split `rename(serialize = "a", deserialize = "b")` gets a message telling the user to pick one wire name. `content` and `untagged` are refused because generated schemas expect an internally tagged `_tag` discriminator. `parse_rename_rule` knows only five rule names, so `lowercase`, `UPPERCASE` and `SCREAMING-KEBAB-CASE` fail as unsupported rules. Each failure ends reading for the item.

The need is to read real serde code, not only code written to vantrel's conventions. serde lets the names for writing and reading differ, so the attribute struct has to hold both sides rather than squash them. I'm giving `SerdeAttrs` read-side companions: `rename_de`, `rename_all_de` and `rename_all_fields_de`. The existing fields become the write-side values. A plain `rename = "x"` or `rename_all = "..."` sets both sides. A split form sets only the side it names, so `rename(deserialize = "b")` leaves `rename` empty and sets `rename_de`. I prefer this to a single field with a flag, or to collapsing onto one name, because it keeps the information exact for whatever code later computes wire names per direction. I'll also add `content` as an optional string, `untagged` as a bool, and a `has_rename_all` helper for callers that only ask whether any `rename_all` rule is present.

The three missing rules go into `RenameRule`, the name table, `apply_rename_rule`, `serde_field_name` and `serde_variant_name`. Each must follow serde's character-by-character behaviour. For fields, lowercase keeps the snake_case text, UPPERCASE only upper-cases, and SCREAMING-KEBAB-CASE upper-cases and swaps `_` for `-`. For variants, lowercase and UPPERCASE only change letter case. SCREAMING-KEBAB-CASE goes through the snake conversion first, so `XMLParser` becomes `X-M-L-PARSER` and `Foo_Bar` becomes `FOO--BAR`. Those odd outputs are exactly what serde emits, and the tests should pin them.

The parser for the split form needs its own errors. A key other than `serialize` or `deserialize` inside the parentheses gets "expected `serialize` or `deserialize`", pointing at the bad key. A missing comma between the two entries gets "expected `,`", pointing at the next token. A rule name that is not exact, such as `Lower_Case` or `camelcase`, must still fail as an unsupported rule, whether it appears in the plain or the split form. The old bad-name list in the rule tests moves to near-misses like `Lowercase`, `uppercase` and `SCREAMING-SNAKE-CASE`.

Callers that compare `rename` or `rename_all` against generated shapes probably still need a look. They may have to check the `_de` fields or `has_rename_all`, and decide what to do with `content` and `untagged` now that these read cleanly. Whether downstream stages should refuse those shapes later, with their own message, is a question for those stages, not the attribute reader.

The tests should pin each accepted form and its fields: the plain rename setting both sides, the full split, the one-sided split, the mixed `rename_all` plus `rename_all_fields` attribute, tag with content, and untagged. They should pin the new parse errors with their ranges. The "first failure ends reading" case needs a new trigger, since untagged no longer fails. `untagged, flatten, skip` should stop at `flatten`, with its existing message.